The "101 intro tutorial" offer at startup does nothing. Choosing Continue on the main menu when there is no saved game should start the tutorial for new players, and the chat the tutorial relies on has to exist once the playfield does.

Today StepOfferTutorial only writes its startup log line, "STEP 23: Check to offer 101 tutorial...", and returns. Whatever the main menu records when the player picks Continue with no saved game is never acted on. Tutorial logic is gathering in flow/Tutorial.h: the engine's bid, discard, play and scoring hooks, plus the File menu item. So the startup step should hand off to that module, not duplicate it. I'll include the header and have StepOfferTutorial call StartRequestedTutorial(*m_core). That function probably checks whether a tutorial was requested and does nothing otherwise, so App keeps no tutorial state of its own.

The tutorial's coaching probably goes through the new chat panel. So StepCreatePlayfield should call m_core->CreateChat() right after CreatePlayfield and before the pump, which puts chat in place before step 23. A test should check that startup without a request leaves the tutorial off, and that a request from Continue starts it with chat already present.